Failed attempts to open a database session are not counted anywhere today. This includes a failed Open and a failed reconnect after the server drops a session. The owning program should learn of each failure exactly once, so it can report how often database connects fail in its metrics.

Connection opens sessions in two places. Open takes one from the pool through pool_.Take, which may dial the server. Reconnect, run when the server dropped the session, calls ConnectToServer directly. Both signal failure by throwing DatabaseError and the caller just sees the exception. Nothing records the failure, and a caller catching errors from a statement cannot tell a failed reconnect from a failed query. The DataModule wants a metric for this, so I'll let the owner register a callback on each Connection. I'll wrap both connect sites in one small template helper that runs the connect, and on DatabaseError calls the callback and rethrows. Counting in a catch around RunStatement would not work, since it mixes in query errors.

The callback is optional, so an unset one is skipped. It must not throw, because it runs inside a catch block. Errors other than DatabaseError are not counted. A test should check several cases. An idle session the server ended, which is then replaced successfully, counts zero. With connections refused, a borrowed dead session whose reconnect fails counts one. A failed Open counts one more. A working Open after connections are allowed again adds nothing.